The crash report for an uncaught C++ exception (the "terminate" case, which dies of ABRT) ends its annotated stack where abort() stops inside libc. No frame from our own code appears. The test only checks for the "Reason:" line, so nothing proves the report names the function that threw. The report should show the frames above the C library, up to the thrower, so these crashes can be diagnosed. Separately, nothing verifies that a second fault raised inside the crash handler ends the process at once rather than hanging or writing a partial crash.txt.

Today the test table in EachFaultDiesByItsSignalAndLeavesItsReport holds one required name per case. For "terminate" that name is the "Reason: uncaught exception" text, with a comment that the walk cannot follow libc frames. The reason it cannot is that WalkFramePointers stops at the first bad frame. libc is built without frame pointers and uses that register for itself, so the chain breaks right after the fault pc. The C++ side is getting WalkStack, which resumes from the next plausible frame record further up the stack and, past the fault pc, keeps only frames whose pc falls in an executable segment. With that in place, the terminate report should name Throw().

Adding a sixth positional field to every case would be noisy, so I'm giving Case a defaulted `also` member. Its default is "\r\n", which every report contains, so the extra EXPECT_NE passes trivially for the other cases. For terminate, `named` becomes "Throw()". I still want the reason line, so `also` becomes the reason wrapped in CRLFs, which also pins it as a line of its own. WaitForReport still waits on `named`, and now that means waiting for Throw(). If the scan fails to recover the frame, the test fails with a timeout-style miss rather than silently passing. The module stays "libc.so.6" because the fault pc is still in libc. I'm updating the comment to say libc lacks frame pointers rather than that the walk cannot follow it.

For the nested fault, the child gains a "handlerfault" mode. It turns on PlatformSetHandlerFaultsForTest and then divides by zero. The handler writes through a null pointer right after muting. The existing gInHandler guard should make that second fault end the process instead of recursing into reporting. The new test, AFaultWhileReportingEndsTheProcessAtOnce, checks three things: the run does not time out, the process dies by a signal, and no crash.txt exists in the folder.

I'm deliberately not asserting which signal ends the process. The second fault's signal may differ from the first, depending on how the guard re-raises, so I only pin the essentials of ending promptly and leaving no report. The WalkStack unit test covers the scan's details separately.